Logging a debug call is slower than it should be. Each call checks the logger's cached enabled state and then breaks the current time into local calendar fields, and both steps do avoidable work every time. Calls usually come in bursts, so most of that work repeats for the same logger and the same second. Please make this hot path cheaper. Error reporting must not change. Timestamps must stay correct when the clock moves into a new second.

In debug_enabled, the fast path reads the `disabled` and cache entries from the logger's `__dict__` with PyDict_GetItemWithError. It then reads the debug level from the cache. After the first pair of lookups it calls PyErr_Occurred unconditionally, and after the level lookup it calls it whenever the level is not a bool. PyDict_GetItemWithError only sets an error when it returns NULL, so on a hit that check is wasted work. I want to call PyErr_Occurred only when the lookup misses. For the first pair that means checking only when `cache` is NULL, which covers both a failed `disabled` lookup and a failed cache lookup. For the level lookup it means checking only when `v` is NULL. A miss with no error still falls through to the slow method call, as it does now.

In capture_clock, every call runs localtime_r on the current second. That goes through timezone handling and is not cheap. Since the seconds value repeats across a burst, I keep the last seconds value and its broken-down tm in function statics and recompute only when the second changes. On failure I reset the cached seconds to the sentinel so a half-filled tm is never reused, then raise OSError as before. The rest of the function reads fields from the cached struct through a reference. Microseconds still come from the fresh timespec.

The statics are shared state. That is probably fine only because callers hold the GIL, and that needs confirming. A timezone change inside the same second would show up a second late, which I accept.

Tests should check that year, month, day and the other fields match a direct local-time conversion across a second boundary. They should also check that a logger dict hit returns the cached level, and that a miss still defers to the method.